If an install run is killed while the install record is being rewritten, a half-written copy of the record stays in the install folder for good. Later installs should clean up these leftover copies so that dead partial files don't pile up beside the real record.

The header comment says the record is replaced in one step, by writing a copy beside it and then swapping it in. When a run dies before that swap, the copy is orphaned, and nothing ever deletes it. I want a routine that lists the install folder and deletes every plain file whose name starts with kInstallRecordName followed by a dot. RunInstall should call it right before LoadInstallRecord, so the cleanup happens at the start of the next install and a leftover copy never sits next to a fresh write. I don't want to do this inside LoadInstallRecord, because loading should not have side effects.

Matching has to be strict. Folders are skipped. The name must be longer than the prefix, so a file named exactly the prefix never matches. If ListFolder fails, I give up quietly, since cleanup failing should not block an install. Whether the copy names really use that exact dotted prefix still needs a look in SaveInstallRecord's write path. A test should leave a "VendraBuild.install.json.tmp"-style file and a same-prefix folder in place, run the cleanup, and check that only that file is gone while the real record and the folder survive.